The settings store decides for itself whether to show the user an error dialog when the configuration can't be read or saved. It also reports success with a bare int, and Charger always returns 1 even when the file is unreadable. Callers and tests need to know whether loading and saving really succeeded and why. The application, not the store, should decide when to show the error to the user.

Right now CParametres::Charger calls AfficheErreur itself when the file can't be read, then returns 1 anyway. Sauvegarder returns 0 silently when the file was already found unreadable, and it calls AfficheErreur on a failed write. So loading looks the same whether it worked or not, and the store needs the messaging header. I'm having both functions return a CCompteRendu that holds success or a failure reason. That lets the application layer, ExecuteInteractif, report the failure after Charger, in the commitDataRequest handler and at the final save. A small local helper, Signale, shows the error only when the result failed and has a non-empty reason. The save after an unreadable load comes back as a failure with an empty reason, because the user was already told at load time. That keeps the "said once" behaviour without adding a flag in the application.

The tests need updating. Most calls become ASSERT_TRUE on the result. The non-file case should check the reason text on load, expect a failed save, and expect no message at all from the store itself. The garbage-file case should now expect a failed load, as should the value outside any key, while a file that only lacks our key still loads fine.